When a word list is imported, what another trainer had learned with it (the grades in a KVTML file) is taken over only in a separate step after the import has finished. The list and its grades can therefore end up out of step: the rows arrive but the grades do not, or the reverse. Grades should arrive together with their rows, as one import that is kept or dropped as a whole. The import, export and problem-row messages also read wrongly for a single item ("1 Einträge wurden", "1 Zeilen können"). They should use the singular when the count is one.

Today `importWordList` adds each accepted row through the inserter, which holds its own transaction. For KVTML files it also collects the row values and entry positions in `result.kvtmlRows` and `result.kvtmlEntries`. Afterwards `Importieren::runImport` calls `drill::importGradesAfterImport` with the target, `m_path` and that result, probably reading the file again, and writes the grades after the rows are already committed. So the grades sit outside the import's transaction and depend on a second pass over the file that can disagree with the first.

I want the grades written at the moment each row is inserted, on the same connection and inside the same transaction. I'll give `importWordList` a `GradeWriter` callback and expose the inserter's `DirectConnection` through `connection()`. The grades for a row already come from the reader in `row.grades`, so this no longer depends on the KVTML format check. The callback runs only when one is supplied and the row has `toFrench` or `toGerman` grades, and its return value is added to `result.cards`. A callback keeps the importer independent of the drill store. On that side, `writeCardsIn` upserts the cards on the caller's connection and creates the table first if the database has none. A card that is already kept gets replaced.

`writeGrades` comes after `path`, so the UI now passes `databasePath()` explicitly, followed by `drill::gradeWriter(m_type, target)`, and drops the after-import call. Skipped problem rows write no grades. A cancelled or failed import should roll back its cards with its rows. The counts go through small helpers: `counted`, `importedNote` and `problemRowsNote`; the export message uses `counted` too. Tests should pin down several things. Cancelling mid-import leaves no cards. A skipped row leaves none. Existing cards are replaced. `result.cards` matches what was written. The singular forms appear for a count of one.